When the program starts from a backup, the two start number fields ("Bereit" and the one after it) are filled from rows 1 and 2 of the ranked protocol. If row 1 has no number, they fall back to 1 and 2. That ignores who has already run. After a restart the operator gets a starter who already has a time and must correct the fields by hand. The fields should come up the way F9 would choose the next starter. Opening a protocol through the dialog and cancelling, or failing to load, should leave that choice in place.

Today the start fills the fields from the backup once it is ranked on loading. The start number fields take the numbers in rows 1 and 2, and the second only when a row 2 exists. In the two-row backup, ranking puts Anna (3) above Bert (7), so the fields read 3 and 7, although both have a time. A lone row gives 5 and 2. A row without a number gives 1 and 2. None of this looks at whether a row has a time. The F9 path already has a rule for "the next starter" that does.

So the start should not invent its own rule. It should use the same choice F9 makes. That choice is the first row without a time, and the field after it gets the number of the row below. If everyone has run, or no row carries a number, "Bereit" comes up (row 2's number, else its own) and the second field takes the number after it. The F9 test's "all timed" case now expects 2 and 3 under that wording. I need to check that the shared logic gives exactly this at the start as well as on a keypress. The trap-related and start-number changes elsewhere in the controller tests probably come from the same reworking of how a run starts. For example, one test now sets start number 1 to 7 before starting after a reset. I should look at each of them rather than assume they are unaffected.

The cases to pin down cover a few situations. Two timed rows, ranked slower-first in the file, should give 7 and 8. A single timed row, with no row 2, should give 2 and 3. A row with no number should also give 2 and 3. A new case has Anna timed, then Emil (9) and Fritz (4) without times. It must yield 9 and 4, which shows the first untimed row wins and its follower is the row below, not the numeric successor.

The dialog test changes too. When the user cancels, the file is gone, or it is not a protocol, nothing loads. The fields then keep what the start chose from the backup, where everyone has run, so they expect 2 and 3 instead of 1 and 2. A comment there should say why, since the numbers are no longer the plain defaults.